Template declarations are split over two lines, and one long function signature is wrapped across lines, in a style the rest of the code does not follow. The benchmark helpers and test helpers should use one consistent layout, so that formatting churn stops showing up in unrelated edits.

Today `spinUntil` puts its `template<typename Condition>` head on a separate line from the declaration. `runBenchOrDemo` wraps its `demo` std::function parameter onto a continuation line. The test-kit helpers `awaitFuture`, `waitUntil` and `awaitResult` split their template heads the same way. This probably comes from an older formatter setting, such as breaking after template declarations plus a short column limit. It no longer matches the layout the project wants, so any run of the formatter would rewrite these spots and mix noise into real edits.

I will join each template head onto its declaration line and put the `runBenchOrDemo` signature on one line. Bodies, default arguments such as `limitMs`, and comments stay untouched, so behaviour does not change at all. Other headers in the project may have the same pattern and still need a look. No new test is needed; the existing benchmarks and tests should still build and pass unchanged.